The sheet readiness check misses two problems that users only find after printing. A module thickness is printed as a whole number of dots, and at some resolutions that number is far from the thickness asked for, so the symbols come out noticeably wider or narrower than asked with no warning. Likewise, a large text font can take so much of the label height that the bars are partly cut off, or have no room at all. Readiness should warn when the printed module is well off the asked one. It should also warn when the text lines cut the bars, and refuse a code whose bars cannot appear at all.

Today the constructor of SheetReadiness checks the module thickness against the dot grid in one way only. If the rounded `modulDots` is below one, it warns with ModuleBelowDot. Any other rounding passes silently, even when the whole number of dots differs a lot from the thickness the user typed. In `codeProblems`, the checks cover the quiet zones and the height of matrix and stacked symbols. Nothing looks at how the human-readable lines share the label's height with the bars.

For the module, I compare the exact dot count with the rounded one, not the rounded value with one. The exact count is the module length converted to inches, using 1/25.4 when the unit is not inches, times `ppi.cx`. Below one, the existing ModuleBelowDot message still applies. Otherwise I add a ModuleRounded warning when `m_modul` differs from the exact value by more than a tenth of it. The warning states the dots it prints as, the resulting length, the percentage and whether that is wider or narrower. A fixed relative threshold avoids nagging about small rounding that nobody sees. I still need to check whether a length unit other than inches or millimetres can reach this branch, because the conversion assumes one of the two.

For the text, the readiness check has to use the same font the labels are drawn in, or its verdict is worthless. So I call `labelStyle` and do not rebuild the font logic. That call brings along the automatic point size and the font cap, which `labelStyle` now applies through `cappedFont`. It takes the settings by non-const reference and may change the font, so I pass it a copy. I keep `st.top` and `st.font` as `m_textTop` and `m_font`, and do this only for a valid `typ`.

In `codeProblems` the text height depends on the code and the chosen option, so I let a TKelBarcode measure it. It is configured like the real one: the bar height, the font, `setTop`, and the ShowText option mapped from showText and showType to both, code or type. The whole height is `CanvasHeight()` plus the top. I centre it in `m_labelH` as the renderer centres the label content. Then I take how much of the bar span `[top, top + m_barHeight)` falls inside the label. This runs only for symbologies that use a bar height, with a positive bar height and some text shown.

There are two outcomes. If nothing of the bars is shown, that is a blocking NoRoomForBars problem telling the user to choose a smaller font, and I return at once, because the later checks say nothing useful about a code with no bars. If only part of the bars is shown, BarsCut is a warning that gives the text height, the part shown and the full bar height. A negative top and a bottom past the label are both handled by clamping to 0 and `m_labelH`. The ReadinessProblem enum needs the three new values, the class needs the two new members, and the file needs the `label_parts.h` include.

Tests should pin down the module checks: a module just over 10 % off raises ModuleRounded with the right direction word, one within 10 % raises nothing, and one below a dot still gives ModuleBelowDot. For the text, a huge font should give NoRoomForBars as an error, a moderately large one should give BarsCut with the stated heights, and turning off both showText and showType should give neither.